The per-output settings panel sits in the page's narrow left column, and its rotation and mirror controls carry long wording: "mounted:", "upright", "90° counter-clockwise", "upside down", "horizontal", "vertical", "device W:"/"device H:". In that width the texts are too long for the column, so the panel reads badly. The labels and choices should be short enough to fit. They should still mean the same thing and map to the same settings in the same order. The full explanation of what each option does should remain available in the tooltips, so no meaning is lost.

Today CLASS_KV_OUTPUT_SETTINGS_WIDGET sets the rotation label to "mounted:" and fills m_RotationComboBox with four items: "upright", "90° clockwise", "upside down" and "90° counter-clockwise". The mirror combo box lists "none", "horizontal" and "vertical". The device size labels read "device W:" and "device H:". The panel is only as wide as the page's left column, and these strings are probably what make the combo boxes and label columns wider than that column.

I will shorten the visible texts and keep the item count and order the same. The rotation items become "0°", "90° cw", "180°" and "90° ccw". The mirror items become "none", "horiz." and "vert.". The labels become "turn:", "mirror:" (unchanged), "dev. W:" and "dev. H:". Keeping the order matters most. Other code probably reads these combo boxes by index, for example to map rotation and mirror to the output's settings, and that mapping must not shift. I will not touch the object names comboBoxOutputRotation, comboBoxOutputMirror, spinBoxOutputDeviceWidth and spinBoxOutputDeviceHeight, since lookups or tests may depend on them.

I could let the panel widen, or elide the text, but that fights the page layout. The short forms are clear enough as long as the tooltips carry the explanation. So the rotation tooltip will spell out that cw and ccw mean clockwise and counter-clockwise as the viewer sees it, and keep the note that the file is turned the other way so the picture reads upright. The mirror tooltip will say what horizontal (left and right swapped) and vertical mean, and that mirroring happens after turning. I will also add a short comment in the constructor explaining why the texts are terse, so nobody lengthens them again.

Anything that matches on the old item texts, such as tests selecting an item by its text, still needs a check and an update. Index-based code should be fine. A test should pin the item counts (four and three) and the index order, so that index 1 is clockwise and index 3 is counter-clockwise. It should also confirm that the object names are unchanged.